The photo grid can only show every photo in the store, in its own scrolling view, with tiles at most 240 pixels wide. I want to put a grid of just some photos, for example those of one site or report, inside a page that already scrolls. There it should take the full height of its rows instead of scrolling on its own, allow a smaller tile size, and still load thumbnails only for tiles the user can actually see. Hovering a tile should show its description as a tooltip. A row of tiles must never wrap early.

Today `PhotoGrid` always builds its own `PhotoModel` from the store, and that model lists every photo of every block of every report in stored order. `layoutTiles` takes the viewport width and uses the fixed `kMaxTile` to work out how many columns fit, rounding up. The cell is `width / columns_` and the tile is the cell minus `kSpacing`, never under 40. The delegate asks the thumbnail cache for an image `kMaxTile` times the device pixel ratio. Its "still wanted" check tests whether the viewport rect meets the tile's visual rect. The two description lines come from a `twoLines` helper that lives only in this file.

For a grid embedded in a scrolling body, none of that fits. The caller knows exactly which photos it wants, so I give `PhotoModel` a constructor that takes a vector of references. To let the header name that type, I turn the private `Entry` struct into a public `PhotoRef` and keep `Entry` as an alias. `PhotoGrid` gets a constructor that takes a ready model and reparents it to itself, and the store constructor delegates to it. A filtering proxy over the full model would also work, but it would need a filter predicate and would still walk every photo. Passing the list in is simpler.

Growing to content height is a mode flag. When it is on, the vertical scroll bar is turned off and the size policy becomes Expanding by Preferred with height-for-width set. `heightForWidth` returns the number of rows times the row height, plus the frame on both sides. That calculation needs the column count and tile size for an arbitrary width without changing the widget. So I move the arithmetic into a const `layoutFor(width)` that returns columns, cell and tile, and `layoutTiles` uses the same function. The hint width in `sizeHint` is four columns' worth, which is a guess. The max tile becomes a member with a setter that clamps it to at least 40 and relays out.

There are several edge cases. QListView wraps an item whose right edge lands exactly on the viewport edge. With `width / columns`, that can push the last tile onto the next row, so the cell becomes `(width - 1) / columns`. With no photos, the row count is zero and the height is just the frame. When the grid grows, its viewport contains every tile, so the rect test would load every thumbnail. Testing against `viewport()->visibleRegion()` clips to what the enclosing scroll area actually shows. When the grid size changes in that mode, I call `updateGeometry` so the parent layout asks for the new height. The thumbnail request should follow `maxTile()` rather than the constant.

Along the way, `Qt::ToolTipRole` answers with the description. I replace `twoLines` with `wrappedLines(..., 2)` from the shared tiles header. I still need to check that it elides the last line the same way the local helper did. The header needs the new constructors, the mode setter and the overrides.

A test should build a grid from a few chosen photos and confirm it shows only those. It should check that `heightForWidth` equals rows times the tile height plus spacing for several widths. At widths that are exact multiples of the cell, it should check that each row holds `columns()` tiles with none wrapped. With the grid inside a small scroll area, thumbnails should be requested only for tiles in sight. The tooltip should match the description.